Bus work on a slow serial port blocks the window with no sign of progress. A full read-back of the 24 channels and Max Bank, an OTP programming run, a reset, or writing a loaded file can take seconds, and the user sees a frozen window. At start-up the window also flashes design-time placeholder values before the chip has been read. The user should see what the chip is doing and how far along it is. Separately, the new command-line tool needs to read the chip's registers without a window or a window-bound chip.

Today read_all_channels does its reading inline. It loops over ChannelCount registers with read_register_5bit and writes each LastReadWord straight into chip.table.ChannelCode. It then calls read_max_bank, which reads and pushes the text into the view, and it tracks whether every word came back as NoAnswerWord so that LastReadBack can report a silent chip. Because all of this is tied to the Chip and its view, nothing outside the window can reuse it, and nothing reports progress while it runs. write_channel, program_otp_channels, reset_and_read_back and program_otp_and_reset are just as silent.

I want the chip to announce each step of bus work to an optional observer that the chip carries. The window's busy indicator will be that observer. A small tell helper in the anonymous namespace does the null check and sends a BusWorkStep of kind, done, total and an optional name. I hook it into write_channel (the channel number), each channel programmed into OTP (channel out of ChannelCount, sent after the frame goes out), both resets (zero), and a new write_loaded_channel. That last one reports the current channel and the file name before it writes, so the indicator can say which file it is loading. The plain write_channel reports no total because a single write has none.

For the read-back I pull the loop out into read_chip_registers. It takes a ModemLineBus, the A0 setting and a raw observer pointer, and returns a ChipRegisters value holding the channel words, Max Bank and the all-FFFF flag. The command-line tool has a ChipSession with its own bus and table and calls read_chip_registers(session.bus(), A0Setting) with no observer. That gives it the same words the window reads, and it can check port_fault before it trusts EveryWordFFFF. So the observer is a parameter rather than coming from a Chip, and the tool relies on it being optional. read_all_channels then copies the words into the table, sets the Max Bank text and fills LastReadBack from the returned flag. The previous behaviour stays the same.

The total for reading is ReadBackRegisters, which is ChannelCount + 1 because Max Bank counts as a step. The per-read callback reports i + 1 after each channel and then the full count after Max Bank, so progress ends exactly at total. I considered calling read_max_bank from the extracted function, but it writes to the view, which is exactly the coupling I am removing. I keep read_max_bank only for program_otp_and_reset. One subtlety: the all-FFFF flag must still include the Max Bank word. A chip that answers only on the Max Bank register is not silent.

Elsewhere, the window sets m_chip.observer to its BusyIndicator. It wraps the start-up read in a BusWorkAction so the steps group into one action, and it hides the rows until that read finishes. The BusWorkStep kinds and the observer interface need defining in the chip's header alongside ChipRegisters, and the read_chip_registers declaration needs a default null observer for the tool's call.

A test should feed a fake bus that returns fixed words. It should check that read_chip_registers fills ChannelWords in register order and that MaxBank comes from the 6-bit read. It should check that EveryWordFFFF is true only when all 25 words are 0xFFFF, including the case where only Max Bank differs. With a recording observer, it should check that 25 ReadingRegister steps arrive, counting from 1 to 25 with a total of 25. It should also check that program_otp_channels reports each channel with a total of ChannelCount, and that nothing breaks when the observer is null.